The screen-capture tool can open a screen, run handlers and pick combo box items, but it cannot control which problem a screen poses. Every picture of a worked example or test shows whatever the random draws happen to give. So a specific problem, for example 6.4 + 35.8 on the decimals column screen, cannot be captured on purpose. Screenshots of particular cases cannot be reproduced. I want a way, from the command line, to give the next random draws in order, so that a chosen problem is posed before the screen is pictured.

Right now the tool reads each STEP argument after the form name. It treats "name=value" as a combo box choice and anything else as a handler name. Problems are drawn through kazemaru's Random, and app/Random.h already offers setRandomSource, which takes a function of n. I'll add one more step form, "draws=7,3,12". I'll check for it before the generic "=" branch, because otherwise "draws" would be looked up as a combo box child and the step would be silently ignored. The values go into a list held by a shared_ptr, so the lambda I hand to setRandomSource can own it after main's loop moves on. Each call takes the front value modulo n. That keeps the result in range even if a scripted number is too big for the draw it lands on. Once the list runs out, every draw returns 0 instead of failing.

The step is order-sensitive. It has to come before the handler that poses the problem, such as the one behind the "next" button. I'll update the usage comment to say so, and I'll need to include memory. The tests use their own queueDraws helper, so nothing there needs to change.